When the report window (or any other window) is active, the main form stops applying its leaving rule to the input box that last had the focus. If I close the main window from the task bar, or click one of its buttons while the report window is active, the command runs without the box's entry being taken first. Clicking straight into another box also leaves the old box never "left". The box that had the focus should always be left exactly once, before the next command or the next box takes over, whichever window is active.

Today `verlasseFokuskasten` finds the box to leave through `QApplication::focusWidget()`. While another window is active, the focus widget lives in that window, so `kastenDes` returns nothing and the command runs without leaving the box. The event filter adds to this. When the main window is deactivated, the box gets a focus-out with `ActiveWindowFocusReason`, and the filter ignores it, which is right, because switching windows is no leaving. But a later click into a different box of the inactive form moves the focus with no further focus-out for the first box. So that box is never left.

I want to track the box that last took the focus and has had no real focus-out since. I'll keep it in a new member, `offen_`, and not ask Qt where the focus is. `verlasseFokuskasten` then leaves `offen_` when it is set and marks it in `schonVerlassen_`. On focus-in I swap the new box into `offen_`. If a different box was open before, I leave that one first. If the reason is temporary (popup or window activation) and it is the same box coming back, or no box was open, I return early. That skips the raise, the `schonVerlassen_` reset and the select-all. A focus-out with a temporary reason keeps `offen_`. A real focus-out clears it, leaves the box and resets `schonVerlassen_`.

The double-run guard moves into a small `verlasse(Kasten)` that returns when `schonVerlassen_` already names the box, and otherwise runs `fokusVerloren` and `zeigeModell`. All three callers share it. This matters in the focus-in path: `verlasse(*vorher)` runs before `schonVerlassen_` is reset, so a box a command already left (Enter) is not left again. Widgets that are not boxes now return before the focus reason is read. `std::exchange` needs `<utility>`, and the header needs the new member and the declaration.

A test should pin down these cases. Focus box A, activate another window, click box B: A's leaving rule runs exactly once. A command triggered while another window is active leaves the open box first. Returning to the same box by window activation does not count as entering, so there is no select-all and no reset of the guard. Enter followed by a real focus-out still runs the rule only once.